Today a press on a gauge through the web panel stays held until the page sends a release or its stream ends. A page can also press without any client id, and then nothing ties the hold to a page at all. A tab that freezes, or stops reading while its connection stays open, can therefore keep a knob turning with no end. We want every press tied to a page, with a press that has no client id refused. We also want any hold to end on its own after a fixed limit, so that no page can keep a button down indefinitely. A page that is still active can simply press again.

Right now SessionRunner::Press runs on the session thread. It calls session_->Press, sets button_down_ and records button_holder_ from whatever client string it gets, and an empty string is accepted. A hold ends only through Release(client), through ClientGone when the page's stream closes, or through Stop. If the stream stays open while the page stops reading, neither of those happens and the repeat keeps going. An empty client is worse, because no stream can ever match it.

I'll add a ceiling on the hold. Cycle already runs on the session thread every cycle and can touch the session safely, so that is where the check goes. At the top of Cycle, if button_down_ is set and now_() minus pressed_at_ is at least kMaxHeldPress, it calls session_->Release() and clears button_down_. I'll set kMaxHeldPress to ten seconds. Press records pressed_at_ when it takes the hold, so a second press restarts the limit from its own moment. I considered a separate timer thread. I rejected it because it would need extra synchronisation with the session, and checking once per cycle is precise enough. The comparison uses >=, so the release happens when the elapsed time equals the limit exactly.

Tests can't wait ten real seconds, so the constructor takes an injectable RunnerClock that defaults to steady_clock::now. Press also rejects an empty client with kInvalid, alongside the existing OnGauge check. The API handler should give a clearer 400 naming the missing "client" field before it reaches the runner. The endpoint documentation should say the client is required and list the three ways a hold ends. Existing API tests that press without a client have to add one, for example the stop test.

The tests should pin three things. The knob still turns at 1 ms under the limit and stops at exactly the limit. A second press holds for the full limit again, counted from its own time. A press with an empty client is refused and turns nothing. A server-level test that checks a press ends when its stream closes is also worth having.